The advance scan flow on disk images finds lost volumes and shows the recovery mode page for the chosen one. It cannot yet carry a found volume through to its files. Picking a found volume, such as the ext4 partition in the test image, and choosing a recovery mode should open the volume scan results and list the volume's directories. Checking a folder and saving should write its files to the chosen destination with contents identical to the source. Without this, a user who locates a lost partition still has no way to get data back from it.

Today the advance scan page test stops at the recovery mode page. It clicks the FAT16 row, presses next, and checks that the list's `currentVolume()` reports the FAT16 name, start sector 34816 and size 33554432. Nothing past the mode page is exercised. So it is unclear whether the found volume's extent ever reaches the mode dialog or flows on into a scan of that volume's file system. I want the test to cover the whole path a user would take: find the volume, pick a mode, scan it, and save its files.

I switch the row to the ext4 volume, row 1. Its files in the fixture are known, because the test directory holds `files/random.bin` and `files/note.txt`, so I can compare saved bytes against the originals. I assert on `mode->selectedVolume()` instead of the list's current volume, because the mode page is what drives the next step. It should hold its own copy of the chosen extent: fsName "extX", start sector 198656 and size 8388608. That means `ParceModeNtfsDlg` needs a `selectedVolume()` accessor and has to take the volume when it is created from the list. That still needs wiring on the production side.

Clicking radio 1047 and then button 1053 on the mode page should open a `VolumeScanDlg` as its successor. Routing from one wizard page to the next seems to be registered centrally, so the test calls `installWizardRoutes()` after building the app. Without that, `successorOf` would probably find nothing. I keep the routing in one registration step rather than having each dialog construct its successor directly, because the other pages already hand off through `successorOf`.

The scan and the save both run on a worker, so the test waits with `waitForWorker()` and then pumps events a few times in a small `settle()` helper. The completion messages are posted back to the UI thread and have to be delivered before I check them. After the scan, the last message should read "Scanning processing done.Select save button to save the data.". I then look for a "docs" child under the browser root in `resultTree()`. If it is absent the test fails on that, rather than saving nothing and passing. I check it and point `dialogs.folder` at a temporary directory. Because saving probably asks a yes/no question, I answer true and click 1269. The final message should be "Saving Process Completed..".

The decisive check is byte equality. Both `random.bin` and `note.txt` under `docs` in the output must match the fixture files exactly, read in binary through a small `readFile` helper. `random.bin` catches truncation or extent-mapping errors that a text file might hide. The loop streams the file name into the failure message, so a mismatch says which file broke. The deferred-delete flush at the end stays, so the dialogs are torn down cleanly.